When the CA bundle entry in the settings folder is a directory, the connection options quietly drop it and fall back to the system's roots. A user who meant to trust only a private CA then gets the system roots back without any notice. Any entry under the bundle's name that is not a regular file should be refused with a clear error that names it. That covers a folder, a dangling link, a link to a valid bundle, and a FIFO. A real bundle of some other CA should still load, and it should trust nothing extra.

Today `connection_options_for` treats a folder under `ca_bundle_file_name` as if no bundle were there: `ca_bundle_path` comes back empty. The existing test even pins that down as "trusts nothing extra". That is the wrong reading, though. An empty `ca_bundle_path` means the system roots apply, so a mistake in the folder widens trust instead of narrowing it. The other entry kinds matter too. A link that dangles, a link to a good bundle, and a FIFO probably either get passed over the same way or get followed. A FIFO could even leave a read waiting.

I want `connection_options_for` to look at the entry itself, without following links, and throw an `Error` whenever something exists under that name that is not a regular file. The message should contain "ist keine gewöhnliche Datei". I could instead read the bundle through the stricter `read_file` that storage is gaining. That function refuses links, but with a message of its own, "ist ein symbolischer Link". A single check before any read keeps one message for every entry kind, so I still need to look at how the bundle path reaches `read_file` or the TLS layer. A missing entry should keep meaning "no bundle".

The test should run the four entry kinds in a loop. Each case creates the entry, expects the refusal, and checks that the message names the reason. The loop removes the entry after each case so the next one starts clean. Building the FIFO needs `mkfifo` from `sys/stat.h`. The old folder check comes out of the "another CA" test, and that test keeps only the copied foreign bundle.